There are two UTF-8 encoders for UTF-16 text: the Unicode-forms code and the general platform UTF-8 helper each build the bytes themselves. The Unicode-forms one takes a boolean that switches between writing U+FFFD for an unpaired surrogate and failing, which is hard to read at call sites. I want one place that turns UTF-16 into UTF-8 bytes, so the "UTF-8" code page and ToUtf8 cannot drift apart. The code page must still give no value for text with an unpaired surrogate, and ToUtf8 must still substitute U+FFFD.

Right now EncodeUtf8(text, replaceUnpaired) walks the text with ForEachCodePoint. Any code point carrying the kUnpaired bit becomes kReplacement and, unless replaceUnpaired is set, also marks the call as failed. It then packs the value into one to four bytes by hand. EncodeBytes calls it with false for Kind::Utf8, and ToUtf8 calls it with true and dereferences the optional. That packing repeats what the EncodeUtf8 in platform/Utf8.h already does, and that encoder writes U+FFFD for an unpaired surrogate, which is exactly the ToUtf8 behaviour.

So ToUtf8 can call the shared EncodeUtf8 directly and stop dereferencing an optional. Only the strict code-page case needs something of its own. I'll give it a separate function rather than keep a boolean. It scans the text once with ForEachCodePoint for the kUnpaired bit and returns nullopt if it finds one; otherwise it hands the text to EncodeUtf8. This walks the text twice, which I accept to keep a single byte-packing routine. The header comment and declaration change to match, and CodePage needs the Utf8.h include and the two call sites updated.

One thing still needs a look: the strict pre-scan uses this file's ForEachCodePoint, so the shared encoder must pair surrogates the same way. If it didn't, clean text could come out differently between the two paths. Tests should cover these cases. A lone high surrogate, a lone low surrogate and a trailing high surrogate must give no value through the UTF-8 code page. ToUtf8 must write EF BF BD for each of them. Valid pairs must give four-byte sequences, and plain ASCII and empty text must behave the same through both paths.